Several test files each define their own hand-written status line double that implements every TStatusLineAbstract method just to record one kind of call: help contexts, set texts, or progress calls. These copies drift apart. For example, one recording double keeps help as int. We want one shared recording status line that every test uses, so a change to the interface touches one place and tests assert on the same recorded data.

At present this help-channel test has a local TRecordingStatusLine. It stubs every progress and text method, returns 0 from BeginProgress and RestartProgress, and pushes each ShowHelp context into a std::vector<int> Help. The ElmTable, map/ground, exports and client-project tests carry their own variants, some under different names and with different fields (Calls/Steps, Texts, Log). Each variant returns a different handle: 17, 1, 7/8 or 0. So the shared double has to take the Begin and Restart handles as constructor arguments. Here that is (0, 0), which matches the old zeros. It must record Help, Texts, Log and the steps together, so that each test can keep checking what it cares about.

In this file I drop the local class, include the shared header, construct the shared double with (0, 0), and compare Help against a std::vector<std::int32_t> to match the shared field's type. The test still pins down that ShowHelp("ZANTOR.CHM", 1820) reaches the status line as exactly {1820}, and that the headless host's HelpRequests stays empty. The other test files each switch to the shared double in the same way. The ElmTable test moves to assertions on Log and Steps.